The demo-play tests each carry their own copy of the same helpers. Several of them have a lookup for a built-in script handler by name, and two of them have a wrapper that makes every "rnd" roll outside a fight come up 0, so that the sand storm's one-in-four step always happens. These copies can drift apart, and each test has to remember to reset its own globals. The wanted outcome is one shared version that every demo test uses. Test behaviour should stay the same: rolls inside a fight still come from the game, and the wrapper is reset between tests.

Right now this journey test file defines its own BuiltIn, which walks MacroList and compares each name with strcmp. It also keeps a g_roll pointer and a RollZero wrapper. RollZero hands the call to the saved handler when INBATTLE is 1 and pushes 0 otherwise. LoadingARecordCostsNoHitPoints fetches "rnd", asserts it is not null and registers RollZero in front of it. TearDown then clears g_roll along with g_yesno. The chest test repeats the same roll wrapper and BuiltIn, and the shop test repeats BuiltIn. These are copies of one idea.

I'll move BuiltIn into the demoplay namespace in the shared fixture header. I'll add RollsComeUpZero there too: it looks up the game's "rnd", returns false if it is missing, and otherwise registers the wrapper. The header needs cstring, the macro header and the script header for this. Because it returns a bool, callers can write ASSERT_TRUE(demoplay::RollsComeUpZero()), which keeps the old null check inside a single call. I'm keeping the pointer to the game's roll as an inline variable in the header so there is one copy across translation units. DemoPlay::TearDown resets it, so no individual test has to. I considered letting each file keep its own g_roll and sharing only BuiltIn, but the INBATTLE rule is the part most likely to drift between copies, so it belongs in one place.

In this file only the yes/no counter stays local, because only this file counts questions. Its g_yesno now comes from demoplay::BuiltIn, and TearDown clears only g_yesno and g_questions. The chest file drops its own g_roll and now calls the shared function when c.storm is set. The shop file uses a using-declaration for demoplay::BuiltIn.

One edge case is order. The fixture clears the registry, so RollsComeUpZero has to run after start-up, once "rnd" is registered again. Otherwise it returns false and the assertion fails loudly rather than silently leaving the game's own rolls in place. Nothing new needs testing. The existing hit-point-on-load test and the storm cases of the chest test should pass unchanged, and that shows the shared wrapper behaves the same as the old per-file copies.